When a combo box's drop-down list is open and already shows every one of its rows, turning the mouse wheel over it should leave it alone. Today nothing checks this, so the list could slide its first row away from the field and leave empty space. The list must stay put, with its first row directly under the field.

The test AChoiceFillsTheFieldUpToTheButton opens the list while it holds only a few entries, paints, and later adds rows up to 200 to check the thumb. Nothing turns the wheel in between, so a wheel that scrolls a list with nothing hidden would go unnoticed. I'll feed a PLATFORM_EVENT_WHEEL of -1 through win32_feed_event to the dialog's parent right after CB_SHOWDROPDOWN. Then I'll end that scripted call and start a new one for the paint, so the wheel is handled before the list is drawn and checked.

To check the result, I need the list's own first row, not the field. The field shows the same selected text, "thirty-three characters fit whole". So I'll walk shown.texts and keep the last drawing of that string, which should be the list's first row. Its y must equal combo_rect.bottom + 1 + 2. I take that to be the field's bottom, then one row for the list's edge, then two for its inner padding, though how the offset splits still needs a look. Any scroll at all would move that row, so an exact equality catches it where a looser bound would not.